The Release struct carries a version string that nothing needs anymore. The two release profiles, 1.34 and 1.27, should be described purely by their behavioural parameters, so the release descriptions stay minimal. The awkwardly wrapped initializers should also be easier to read.

Release begins with a const char* version field, and both kRelease134 and kRelease127 fill it with "1.34" and "1.27" ahead of the geometry, the flags, the number 50 or 127, and the clipboard layout. The constants' names already say which release each one is, so the string repeats that. I'll drop the field. Because these are positional aggregate initializers, every field after it moves up one slot. Both initializers therefore have to lose their leading string, or the first brace would try to initialize TapeGeometry from a string literal. With the string gone, each constant fits on a single line, which also removes the odd column alignment in kRelease127.

Anything elsewhere that reads release.version, such as logging or a selector that matches on the string, probably needs a look and will fail to compile until it is updated. A test should confirm that both constants keep the same geometry ({19, 229} and {18, 226}), booleans, count and HistoryLayout values as before. That check catches any field accidentally shifting during the reorder.